When KvQoMibchk rejects a command line, it prints only the usage line and exits with 1. The user is never told what was wrong: a missing value after -o, an unknown option, a second input directory, a path that is too long, or two directories that are the same. There is also no --help or --version.

Wanted: a rejected command line prints one line naming the problem, then the same usage line as before, still with exit status 1. --help (and -h) prints a full option and exit-status description on standard output with status 0, and is shown in Japanese under a Japanese locale. --version prints the version and exits with 0.

Right now, every malformed invocation produces the same stderr text, kUsage, and exit code 1, with nothing on stdout. The test loops over a list of argument vectors and compares stderr with kUsage, besides checking exit code 1 and an empty stdout. That is why it cannot tell one rejection from another. The user has the same problem: "-o" with no value and "-o" equal to the input directory look alike. The parser already knows which condition failed. It just doesn't say.

I want to keep the usage line exactly as it is, because scripts or users may match it. I'll put a single reason line in front of it, so stderr reads reason, newline, kUsage. I could replace the usage with a message, but that would break anything that recognises the usage text. I could also put the reason after the usage, but then the first thing a reader sees stays the unhelpful part. The reasons should come from the localized UI text table, each with an English and a Japanese form. The usage line is a result message and stays English. The reasons are printf-style, with %s for the option or path as given.

The cases I need to keep straight are these. No arguments and a bare "-d" both mean "no input directory given". A second positional argument reports "more than one input directory" and names the second one. "-o" at the end is "missing value after -o". "-o" followed by "-w" is the same, plus "(found option -w)", because an option must not be taken as a value. "-dx" and "-x" are "unknown option", so "-d" must match only in full. An overlong path is echoed in full. I also want to cover -w equal to the input directory, next to the existing output-equals-input and work-equals-output checks. Uppercase -D, -O, -W must keep working, as DebugTraceAndComplete already relies on.

Help needs a rule of its own. "in -o --help" must print help and exit 0, not complain about a missing value. So --help and -h win wherever they appear, even where a value is expected. Help goes to stdout with nothing on stderr. Its exit-status section documents 0 for a completed run, even when some modules failed to compile, and 1 for an error stop or a rejected command line. --version prints "KvQoMibchk 1.0.0" and a newline, and that string has to agree with the project's version source.

In the test file, the case list becomes pairs of arguments and expected reason. It uses a structured binding in the loop and still checks that stdout is empty and the exit code is 1. DebugTraceAndComplete compares stderr with bare kUsage for the output-equals-input case, so it has to expect the reason line too. A new HelpAndVersion test pins the whole English help text byte for byte for --help, -h and the "-o --help" case, and pins the version output. It also runs the binary directly with LC_ALL=ja_JP.UTF-8 and checks only the first line of help against the Japanese usage heading.

One thing still needs a look. The Tool() helper probably forces an English locale, which the exact-text checks depend on. The Japanese check depends on how the program picks its language from LC_ALL. If it goes through the C library's locale machinery, a machine without the ja_JP locale might not give Japanese, and I should confirm which mechanism platform code uses before relying on that test everywhere.